Importing several contact or calendar files from the window and from the command line does not behave the same. The window and the command line each build their own wording for unusable files. The preview also cannot tell how much room is left in the data file. The wanted outcome is that both paths refuse a batch the same way and report it in the same words: a headline saying what was not added, then one line per unusable file. The preview should also know the room left, so that events beyond the data file's capacity are not offered as if they fit.

Right now `ExchangeCommands::importFiles` loops over the paths itself, calling `ImportPlan::read` on each. It collects "name: error" lines and gathers entries. If any file fails, it reports the fixed text "Nothing was imported." with the reasons joined by blank lines. The command line has its own copy of the same loop, with different wording. I am moving the loop into a shared `ImportPlan::readFiles` that takes the paths and the names to show for them. When any file is unusable, it clears the entries and returns a single error string. The first line of that string says what was not done, and each later line names one file. Here I split that string at the first newline into the failure headline and its details. If there is no newline, `indexOf` gives -1: `left(-1)` is then the whole text and `mid(0)` repeats it as the details. Since `readFiles` always adds at least one reason line, that case should not come up, but it is worth a look.

The preview dialog also gets `ImportPlan::roomLeft(*stored)`, so the `ImportDialog` constructor has to change to accept it. Tests should pin down three things: one bad file among several leaves no entries, the first line of the error differs between one file and many, and `roomLeft` never goes below zero.